Several test classes set up and tear down the same logbook environment by hand: a scripted seam, a temporary directory, a Logbook and a fresh logbook file. Each one spells out the deletion order in its own cleanup, and the copies have already drifted apart. The setup and teardown should be shared once, so every test gets the same ordering and the same post-teardown check.

Right now TestDatabase::init news up a ScriptedSeam, a QTemporaryDir and a Logbook, then calls Fixtures::newLogbook on the directory. cleanup passes a lambda to tearDownThenCheck that deletes the Logbook, then the directory, then the seam, nulling each pointer. That the Logbook goes before the directory it lives in only holds because each class repeats it. The views test already differs: it deletes the seam after the check instead of inside it. So I want one owner that builds these parts in a fixed order and destroys them in reverse. That owner is a LogbookFixture held in a unique_ptr, which tearDownThenCheck resets before it runs its check.

This test only needs the scripted prompt, so it uses the default LogbookFixture<> and its seam_ becomes a ScriptedPrompt*. The file-commands test keeps ScriptedSeam as the template argument. I keep the raw seam_, dir_, dm_ and path_ members as aliases into the fixture so no test body has to change. They must not be used after cleanup. The tests' behaviour should stay as it is. The thing to watch is that the check still runs after the logbook is closed and the directory removed.